If any step of opening a table fails, for example parsing a bad filter expression near the end, the component can be left half-open. Fields may still be defined and memory blocks may not be freed. A failed open should leave the table fully closed with nothing leaked, and a later open with a corrected filter should work normally.

Opening a table runs several steps in order. The filter text is parsed as the last of them, after the file is opened, fields are created and buffers come from the memory manager. Probably nothing rolls back the earlier steps when a later one throws. So an EDatabaseError from a malformed filter such as "QTY >" likely leaves IsTableOpen true or FieldCount non-zero, with blocks still counted by XbDBFMemMgr. I want the open path to catch any failure, run the same teardown Close uses, and rethrow the original exception. Checking for problems one by one at each step would miss new steps added later, so a single cleanup around the whole sequence is the better fit. The exact open routine and its teardown still need a look.

The test should pin that after the throw Active and IsTableOpen are false, FieldCount is 0, and the memory manager's block count matches the count before the open. It should then fix the filter to "QTY > 3", reopen the same component, check that only records 4 and 5 pass, close it, and confirm the block count is back to the baseline.